PDF files currently get no document properties at all. Columns such as author, title, keywords, last-saved date and page count come back empty for a .pdf, unlike Office and OpenDocument files. These values should be read from the PDF itself. A damaged PDF should give empty values. The PDF support lives in a separately shipped travanel_pdf.so module. If that module is missing, asking for a PDF column should end the run with a clear error that names it. Columns that don't need it should keep working.

Right now `kind_of` maps extensions to OOXML, OpenDocument or executable, and everything else to `fkNone`. `read` then returns an empty value set for a .pdf. Files with no extension, or an executable one, go to the executable reader. So the PDF check has to come before that fallback, or at least apart from it. I'll add an `fkPdf` kind, chosen when the lowered extension is exactly "pdf". I won't link a PDF parser into the main binary. PDF parsing probably pulls in libpoppler, and the lazy-library test already lists optional libraries that must not load unless they're needed. So the reader goes through the property-module loader. It holds a function-local static `TPropertyModule` for "travanel_pdf.so", described as "PDF properties". That way the module loads only the first time a PDF is actually read, and then once per process. I still need to check how `TPropertyModule` reports a missing module, since the message should read "travanel_pdf.so is needed for PDF properties" and should end the run.

The header comment on reader kinds also needs updating. For tests, I'll build a small valid PDF with an info dictionary and check its values. Keywords should be split and re-joined with semicolons. ModDate with an offset should be converted to UTC, and page count should be 1. A truncated PDF should give all empty values. I'll run a copy of the executable with no module beside it and expect exit code 1 with that message for a Title column, but success for Name,Size. The optional-libraries list also gets travanel_pdf and libpoppler.